Building the recommended record does more string copying than it needs to. Subject-term splitting grows a scratch buffer one character at a time. The 606 lines are put together from temporary concatenations. The responsible parties from the 200$g statement are copied into the person list when they could be handed over. Output must stay byte-for-byte identical.

In SubjectLines, each 606 line is built with chained operator+, which makes a temporary string per piece before appending to lines. Appending the pieces directly into lines in order ("606 0 |a ", the topic, more only for the first topic, then "\r\n") gives the same text with no temporaries except the one string the conditional makes for more or the empty piece. In FilledTemplate, more is used by Statements200 and is then only merged into persons before OnePerPerson. It is never read again, so move iterators can hand the Responsible entries over instead of copying them. I should check that nothing after the insert still reads more.

In the other file, Subjects copies every non-separator code point into current. I will instead remember the byte offset where the current term starts, and on a separator trim the substring of the cell from start up to that separator. Separators still split terms, and blanks split only when the cell has Han ideographs. The final flush covers the tail. A test should pin the output for Han and non-Han cells, mixed separators, placeholder terms and an empty cell. It should also check that only the first 606 line carries more.